Function definitions across the services code use a different brace style from everything else. Their opening brace sits on its own line, while classes, lambdas and control blocks keep it on the same line. Trivial one-line bodies also take up four lines. The result reads unevenly, and any hand edit tends to bring formatting churn into otherwise small diffs. Please bring the sources to one consistent, formatter-enforced style, so that function definitions match the surrounding code and short bodies stay compact. This must not change any behaviour. It is purely about readability and keeping future diffs clean.

Right now every out-of-line function definition here except the constructor opens its body with a brace on the following line. That includes cancelledByReset, noService, sharedInstance, service, setService, users, teams, reset, resetTeams, both findUserById overloads, getTeams, loadUsers, loadTeams, the two snapshot loaders, the loadSlot template and buildTeamsList. Everything inside those bodies already attaches braces: the lambdas passed to async, loadSlot and stable_sort, and the if blocks. Trivial accessors such as areUsersLoaded spread a single return statement over four lines. In noService, the call to withContext is wrapped mid-argument, so the chain is hard to follow.

The cause is the formatting rule rather than any one author. The other sources show the same pattern: ZVService's helpers like describe and create, the test helpers and ScriptedService, and ZVDeviceInformationManager. Fixing only this file by hand would leave the tree inconsistent and would be undone the next time someone runs the formatter. So I want the rule itself to change, probably in the clang-format settings: no brace wrapping after function definitions, and short functions allowed on a single line. Then I re-run the formatter over the whole tree, so every file lands in the same state at once.

I prefer a whole-tree reformat in one step to reformatting files as they are touched. With the piecemeal approach, every later functional change carries unrelated whitespace noise, and review gets harder for months. Doing it all at once keeps the style change isolated, and it can be ignored in blame. The formatter also sorts includes, which moves the ZVNetworkTime header into alphabetical order in the service file. It normalizes the namespace-closing comment to two spaces in the device-information manager. Both are harmless and belong in the same sweep.

The formatter decides which bodies collapse. Bodies that hold a lock_guard and a return stay multi-line, so users, teams and service keep their shape. areUsersLoaded, describe and ZVService::create become one line. The constructor that already has an empty body stays on one line. The manager's constructor, with its member-initializer list, ends in an attached empty body. In the test's ScriptedService, the two waitFor helpers whose bodies contain a lambda end up split across lines rather than collapsed. That is the formatter's choice, and I will leave it rather than fight it with per-line exceptions. Long signatures such as loadSlot still fit within the column limit, so they only gain the attached brace.

Nothing semantic should move. No statement, capture list, lock scope or return value changes. The lambda in findUserById still captures identifier and handler the same way. buildTeamsList still uses stable_sort with a case-sensitive name comparison. The only token-level reshuffles are the noService chain and the include order, and the include order matters only if some header silently depended on being included earlier. I still need to check that the reordered includes compile cleanly.

For verification, the existing test suite should pass untouched, because only layout changes. That covers the ZVDataLookup tests that drive ScriptedService through athlete and team requests. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and not oscillating between styles. If the project has a format check in its build or review tooling, it should be pointed at the new rule so that drift is caught from here on.